A database whose path contains ";" followed by something with "=" does not open itself. For example, "a;b=c.mdb" or "x;Data Source=/…/evil.mdb" can resolve to a different file, because the path is read back out of the connection string. Opening a file by path should always use exactly that path and never touch a file named inside it. New database files should be readable and writable by their owner alone, whatever the umask, since they hold the user's data. Opening and rebuilding the tree of a large file should also stop paying to decrypt the same pages again.

Today the connection keeps only ConnectionText. DataSource() re-parses it on every call: it splits on ';', treats a piece without '=' (or whose key holds '/') as a continuation of the previous value, and strips matching quotes. That heuristic keeps "/tmp/a b/x;y.mdb" whole. It cannot handle a path whose later piece looks like a property, though. "a;b=c.mdb" ends the source at "a". A path containing "; Data Source=" followed by another path starts a new source naming that other file. So a caller that only wanted to open a file by path can end up opening, or creating, a different file.

I don't want to make the parser smarter, because any quoting rule still leaves some path ambiguous. The caller who has a path should hand it over directly. I'll add SetDataSource(path). It builds a Jet-style connection string so that ConnectionString() still reads sensibly and ends in "; Data Source=" plus the path, and then stores the path itself in a new Path member. SetConnectionString keeps its closed-connection guard and fills Path from the parser, which becomes a free function DataSourceOf in the anonymous namespace. SetDataSource calls SetConnectionString first and only then overwrites Path, so the literal path wins. The header has to gain Path and SetDataSource. DataSource() should then return Path. I still need to check that Connect and CreateDatabase take their path from DataSource() rather than re-parsing. Callers that open by file name, probably the form's OpenDatabase and CreateDatabaseFile, should move to SetDataSource.

For permissions, CreateDatabase opens with WriteOnly|NewOnly and takes whatever mode the umask leaves. I'll pass ReadOwner|WriteOwner to QFile::open, so the file is born with that mode. I'll also call setPermissions afterwards, so the result is exactly 0600 rather than relying on how the umask combines with the creation mode. A failure there joins the existing error path. The settings folder and ini file have a matching expectation (0700 and 0600) that lives in other code.

Two changes to how the connection is opened. Each connection is only used by the thread that opened it. That is probably true, but worth confirming against any worker threads. On that basis I'll open with SQLITE_OPEN_NOMUTEX, since the per-connection mutex is taken on every column read for nothing. I'll also set PRAGMA cache_size to a negative value in KiB, 12 * 1024 as a named constant. The Items table of a 100,000-item file is about 6 MB, so it fits, and a rebuild reads pages from memory instead of decrypting again. The cache only holds pages once they are read, so small files cost nothing. The cache_size pragma runs after sqlite3_key and cipher_page_size, before the probe read.

Tests should pin several things. First, for both "a;b=c.mdb" and "x;Data Source=" plus a decoy path, creating and reopening via SetDataSource works on the named file. DataSource() must equal the path exactly, and ConnectionString() must end with it. Second, pre-created decoy files ("a", "evil.mdb") must be left with no tables afterwards. Third, under umask(0) a newly created file has mode 0600. The existing tests that parse a quoted path and a path with a plain ';' must keep passing through SetConnectionString.